When `orva-cli gcode` exports a cut script, the output drops the `// label` comments the script writes before its moves and does not start from the wire's declared position. The G-code should carry the script's own move labels and begin with a cold move to the script's start. This matters so operators can tell which part of the cut each block belongs to.

Right now CutScriptReader::handleLine returns on any line starting with "//", so comments are dropped before anything sees them. The reader already stores start_, the first move line, but nothing outside can read it. Because of that, replay has its own declaredStart helper that scans the text for "T:" lines a second time. I'll make the reader keep the text of the last comment line since the previous move line in comment_ and clear it after each move line. When handleMove pushes a planned move, it also pushes that comment into comments_, which keeps the two vectors index-aligned. I'll expose declaredStart() and moveComments() as accessors.

Recording comments at planning time works better than re-parsing the text in the CLI. A move that isn't planned gets no entry, so the indexes can't drift. Edge cases: when there are several comment lines, the last one wins. A comment with no move line after it is never used. A move with no comment gets an empty string, and gcode keeps the line label in that case. Replay should drop its scanner and call the reader instead.

Tests should cover:
- comments aligned with moves
- one leading space stripped after "//"
- the cp1252-to-UTF-8 conversion
- empty entries for moves without a comment
- declaredStart being empty when the script has no move line